UIWindow has no notion of stacking order. Every window sits at the same level, so there is no way for an alert or status-bar window to stay in front of ordinary app windows. That matters now that the display is rendered to screenshots and pixels. Windows need a settable level, plus the standard UIKit level values, with higher levels standing in front of lower ones.

Today UIWindow is a UIView with a root view controller and a visible flag, and nothing else. The code that composites windows into the display snapshot, UIDisplaySnapshot, is probably what pixel and screenshot read from. Whatever order it uses, it has no level to sort by. I want to mirror UIKit. I'll give the window a windowLevel getter and setter, defaulting to normal, and add the three familiar constants: UIWindowLevelNormal at 0, UIWindowLevelStatusBar at 1000 and UIWindowLevelAlert at 2000. I'll make them inline constexpr CGFloat values in the header so callers can also use values in between, such as Alert + 1.

The header change only stores the level. Whatever collects and draws windows, and probably hit-testing, still needs a look so that it orders by level. Among windows of equal level, the order they were made visible should probably decide. A test should check that a new window reports the normal level. It should also check that an alert-level window drawn over a normal one wins at a shared pixel, regardless of which became visible first.